When the pointer moves quickly while drawing with the draw or quarter-draw tool, the stroke has holes. Move events arrive several cells apart, and only the cells under those events get painted. Users expect a continuous line from one reported position to the next, in both full-cell and quarter modes. The whole stroke should still undo as a single step, and the parts of a stroke that pass outside the design should simply be skipped.

Right now drawAt takes the pixel, maps it to a cell with m_map.cellAt, and paints only that cell, provided insideCells accepts it. quarterDrawAt works the same way with quarterAt and insideQuarters. So a pointer that jumps from one end of a row to the other leaves everything in between blank. The fix is to remember the pen's previous cell or quarter in a new member. On each move event, the existing per-point painting is stamped at every point of the line from that position to the new one, which Figures::line already computes. On press I stamp only the centre. On moves I skip the first path point, because it was painted by the previous event. The bounds check stays inside the per-point stamp, so a line that runs off the design and comes back in still paints only the points that fall inside.

The test should pin down several cases. A diagonal of eight cells. A vertical line drawn upward. A ten-quarter run in quarter mode. A line from cell 0 to cell 12 on an 8-wide design, which must paint exactly 8 cells. Each case should also leave exactly one history entry, and undoing it must restore the snapshot.